The board questions in the puzzle model (run length, remaining sum, solution sum, clue-cell lookup, digit clashes, run checks and rule breaks) each walk the grid tables step by step to find a run. The engine already knows every run of a valid layout. The model should take its answers from that same run structure whenever the layout forms an engine board, so the model and the engine cannot drift apart. Typed-in layouts the engine cannot hold must keep working as they do now. Results, including which clashing cell is reported, must not change.

Right now every run question in this file finds its cells the same way. It calls `Step` to get a direction, then advances from the cell after the clue while `OnBoard` holds and the cell is not `BlackCell`. `FindClueCell` walks the other way. `DigitClashes` runs four scans (up with the cell itself first, then down, left with the cell itself first, then right) and records the first match in `DoubleFoundX/Y`. That is a second definition of a run, written out by hand in seven places, alongside the engine's own. I want one definition to hold whenever there can be one.

My plan is a small internal helper that returns a run's cells in order, from the cell after (x, y) to the end, in a fixed-size array bounded by `MaxBoardSize`. If an engine board exists, it takes the board's link for the next cell in the given direction and steps from there to `clue + length * step`. The step is 1 across and `board->columns` down. If there is no board, it walks the given grid exactly as the old loops did. Each question then just iterates over the cells it gets back. `FindClueCell` reads the clue index straight from the link when the cell is white and on the board, and otherwise falls back to the backward walk.

The model has the cached board (`RunBoard`, backed by a mutable `TRunLinks`), so I use it instead of adding more table-walking variants. The fallback cannot be dropped. As the header notes, a typed-in board with a white cell in no run, or a run that reaches the edge, yields no engine board, and those layouts still need answers. Solution questions need extra care. The board describes the player grid's black cells, so `SolutionRunSum` should only follow it when the solution grid has the same black cells. Otherwise it walks `SolutionGrid`. That check lives in a separate `SolutionRunBoard`.

A few edge cases matter. If the next cell is off the board, or the link for it is null (for example when it is black), the run comes back empty, which matches the old zero-length result. For `DigitClashes`, I find the clue cell in each direction and compute where (x, y) sits in that run as the offset from the clue minus one. I scan backward from there with the cell itself first, then forward, vertical before horizontal. That keeps the old order, so the reported clash stays the same. The code ignores `FindClueCell`'s return value. This works only because a layout that forms an engine board presumably puts every white cell in a run, so the link should always exist. I should confirm that invariant. I also need to check that `board->columns` equals `BoardWidth`, since indices come from `EngineIndex(x, y, w)`.

Elsewhere, the header needs the `RunLinks` member, the `RunBoard`/`SolutionRunBoard` accessors and a public `RunsFromEngine` so callers can tell which path answered. `FillMarkup` calls these questions for every cell and digit, so I hold a `TRunLinks::TPin` over the loop. That probably keeps the cached board from being rechecked on every call. I still need to review how `TRunLinks` notices table changes.

Tests should confirm that, on a layout that forms an engine board, every question gives the same answers as the table walk: run lengths, remaining sums, solution sums, `RunCheck` results and `BreaksRules`. They should cover `DigitClashes` with clashes on both sides of the cell in both directions and assert the exact `DoubleFoundX/Y`. They should also include a solution grid whose black cells differ from the player grid's, and a typed-in board with a run reaching the edge, where `RunsFromEngine` is false and the answers are unchanged.